The line sums read over several periods need a regression case where only later months are chosen, such as months 3 and 6 on the adversarial sample with all entities. Sums there must match what the earlier per-period reading gives, with no movements dropped or counted twice.

The sums statements built by SumsStatement now return, over several periods, rows per key and month, with MES and V columns, instead of one suffixed column pair per period. LineSums::AddMonths gives each row to a period's month1 and month2 places. It checks whether the month is at or before the target when statement.upToMonthEnd is set, and checks for the exact month when it is not. Each period reads the same result set. So the filtering by month is now the only thing that keeps periods apart, and an off-by-one or a wrong comparison would quietly shift sums between periods. The existing EarlierCase entries mostly start at month 1, or use months 5 and 2 on Sample10.

I'm adding "Adversarial_LaterTwo" with entity mode 0 and months {3, 6}. Because the periods skip months and start after 1, rows for months 1 and 2 are present in the data but must not land in an exact-month column, while cumulative columns must still include them. The gap between 3 and 6 also checks that months 4 and 5 are not taken into the later period's exact-month column. The test should pin down that each period's sums equal the earlier per-period results.